The preview window's new page view needs to lay a report out on the paper the user will actually print on. Today only the system-printer code knows each printer's paper, orientation and margins, and nothing outside it can ask for them. The preview therefore has no way to draw pages that match the current printer.

Today ImpresorasSistema::Datos::pagina builds each printer's page lazily. It starts from a default paper, takes the CUPS queue's own paper when that is valid, and uses a file-local kMargenes of 12 points all round in portrait. That layout stays private. The main window now has to hand the preview the current printer's page, through impresoras_.paginaActual(), and the preview itself needs an A4 default built the same way. So the sheet-with-margins construction moves to a static helper on the Impresoras base, Pagina(papel, orientacion), which applies the same 12-point margins. The base class also gains a virtual paginaActual() that falls back to A4 in the current orientation. The system implementation overrides it and returns the cached layout for d->actual. That way the lookup and caching, and any orientation already set through ponOrientacion, are kept.

The local constant goes, and pagina() calls the helper with Orientacion::Vertical. A test should pin down that paginaActual reflects both the queue's own paper and the orientation set before it is asked for.